The bank-upgrade menu entry does nothing yet. It should open a window that merges a chosen update file into the question bank. When an upgrade fails partway, the bank should come back unchanged: no half-merged data, and no write to the database file at all.

Today `Transaction` always opens a savepoint and, if it is not finished, its destructor does "rollback to" the savepoint and then "release". For a nested savepoint that is right. For the outermost one, though, the release ends the transaction by committing, and that commit writes the restored pages back. So an aborted merge still touches the bank file even though its content is unchanged. I record in the constructor whether the connection was in autocommit mode (`sqlite3_get_autocommit`), which tells me this savepoint starts the transaction. If it does, the destructor issues a plain "rollback" and returns. Nested ones keep the rollback-to/release pair. The existing `DbError` handling is left as it is. The header needs the new `m_outermost` member, initialised before `m_done`.

The upgrader probably needs to open or attach the update file with a URI filename, likely with read-only options. So I add `SQLITE_OPEN_URI` to the open flags. Plain paths should still work, but paths beginning with "file:" now get URI parsing, and that is worth a look. A test should check two things. A merge that throws inside an outermost transaction must leave the bank file's bytes and timestamp intact. A nested transaction must still roll back only its own work.